Extracting an update archive fails when the archive's path contains an umlaut. This happens, for example, when the temporary folder sits under a German user name. The archive should open and extract normally wherever it lives, and a test should guard against this.

Today ExtractAll passes the archive path straight to zip_open. libzip reads that name as UTF-8, but our paths are ANSI code page strings. A byte like the ä in "März" is therefore not valid UTF-8 and does not name the file on disk, so the open fails with "kann nicht geöffnet werden". Converting the path to UTF-8 myself is one option. The simpler one is to give libzip the ANSI path directly through zip_source_win32a_create and then call zip_open_from_source. If zip_open_from_source fails, the source is not consumed, so I have to free it myself. The zip_error_t is now filled by the source and open calls rather than built from a code, and it must be released on both the failure and the success path.

The test builds a small archive, renames it to a name with an umlaut using MoveFileA, and extracts it into the test folder. It should check that the extraction is complete and that a.txt holds "x". It should also check that exactly one file is recorded as written, that RemoveWritten deletes it, and that the moved archive is still in place afterwards.